Saving over an existing file quietly changes who owns it. The new content is written to a fresh file beside the old one, which then replaces it, so the result belongs to whoever saved, with that user's default group. When the super-user saves another user's file, it becomes root's. When an ordinary user saves a group-shared file, it can lose its group. A replaced file should keep its owner and group as far as the saver is allowed to give them, and keep its full mode, set-user-ID bits included. Saves that work today must keep working.

Stage finds the real target and, for an existing ordinary file, calls CreateTemporary(true, info.st_mode & 07777). That creates a randomly named file in the target's folder, registers it, and fchmods it to the old mode. Commit later renames it over the target. Nothing carries over st_uid or st_gid, so the renamed file has the saver's identity. For a file that does not exist yet, the call is CreateTemporary(false, 0), so the new file follows the umask. I want to keep that behaviour for new files.

I'll change CreateTemporary to take a pointer to the stat of the file being replaced, with nullptr meaning a new file. The header needs sys/stat.h and the new signature, and its comment should mention owner and group. On the temporary's descriptor I first try fchown with both uid and gid. If that fails, I try again with the gid only and uid -1, since an ordinary user may hand a file to a group they belong to. The fchmod has to come after the chown, because a change of owner can clear the set-user-ID bits. If the chmod ran first, the mode would not survive.

I will ignore the result of the ownership step. Stage already falls back to StageInPlace when creating the temporary returns EACCES or EPERM, and a failed fchown returns exactly EPERM. Feeding that error back would push every ordinary user's save of someone else's file onto the in-place path. Instead, what cannot be kept simply becomes the saver's, as with any file they create, and the fchmod error stays the only one returned.

The test needs the super-user and skips otherwise. It should chown a file to arbitrary ids, give it set-user-ID plus owner rwx and group r-x, and replace it. Then it checks uid, gid, the exact mode and the new content. The second half drops to an ordinary user in a world-writable folder and replaces a 0666 file owned by someone else. That save must succeed, write the new content, and leave no stray temporary in the folder.